A script made for SQL Server 7.0 should not carry partition functions, partition schemes, or a table's placement on a partition scheme. 7.0 has none of these, so such a script would not run there. Each left-out item should be replaced by a short comment saying what was dropped and why, and the table should land on its filegroup. Such a script also should not report these items as "also scripted" in the notes.

Today, when a table sits on a partition scheme, the builder's plan step pulls in the scheme and its function through alsoPlanned_, and it raises an AlsoScripted note for each one. It does this whatever the target version is. With the Only70 second-type flag set, sw_.only70 is true, yet these kinds still come out as CREATE PARTITION FUNCTION and SCHEME. So in plan() I iterate over an empty container when only70 is set, which means no AlsoScripted notes for them. The comment-writing lives in the kind scripting, ScriptKinds.cpp. I would rather skip the notes there at their source than filter them out afterwards, because the notes describe what the script really holds. I still need to check that the table scripting drops the ON clause under only70 and writes its own comment for the placement.

The test scripts the same harbour-like database twice, once normally and once with Only70, and shares one Notes between the two runs. The normal script should still contain CREATE PARTITION SCHEME. The 7.0 script should match exactly: one comment line each for the function and the scheme, each followed by a blank line, then a comment for the dropped placement, then a plain CREATE TABLE with no ON clause. The notes count should be 2, which shows that only the first run added any.